The energy and power limit fields on the meter page send values the meter cannot hold. The meter counts in thousandths, so energy limits stop at 999.999 kWh and power limits at 9.999 kW. Typing 12 kW is still written to the meter. Such values should be refused with an error giving the allowed range, and nothing should be sent.

Right now the limit page accepts any power figure: "12" in Edit4 goes straight out as _WriteLimPwr(12.000000) and reports success. The TypedNumber tests only cover whole numbers made of digits within a range. The limits are fractional, so I can't reuse that check. I want a decimal counterpart that takes the text, a minimum and a maximum, and returns an optional double. Empty text, malformed input such as "1.2.3", and anything above the maximum all give nothing back. The bounds are inclusive, so "0" and "999.999" against 999.999 both pass. A long digit string like "99999999" against 9999 must be rejected cleanly rather than produce a wrong value.

The page then has to run Edit3 and Edit4 through this check. On failure it shows "Ошибка!" with the range text built through numberText, and it sends no _WriteLimEn or _WriteLimPwr. The unit test should pin the decimal cases above, and the page test should pin the exact messages and that 9 kW is still written.